The processor information reports vendor, family, model and clock, but not the marketing name that processors expose through CPUID, such as "Intel(R) Pentium(R) 4 CPU 2.40GHz". Users want that name so the hardware can be identified at a glance. The name often carries leading or trailing spaces and may fill its whole buffer with no terminator, so it has to come back cleaned up. On processors that do not provide the name, the result should be an empty string, not garbage.

Today the processor code reads only basic CPUID leaves 0 and 1, and the test fake answers only those. The brand name lives in extended leaves 0x80000002 through 0x80000004, 48 bytes in total, packed as EAX, EBX, ECX, EDX per leaf. Before reading them I have to ask leaf 0x80000000 for the highest extended leaf. An old processor without extended leaves answers that query with its highest basic leaf instead, so comparing the value against 0x80000004 is not enough on its own. I also require the top bit to be set, and return empty otherwise.

I copy the 48 bytes into a 49-byte zeroed buffer so a name that fills every byte is still terminated, and build the string only up to the first NUL. Intel pads on the left and some AMD names pad on the right, so I strip spaces at both ends. An all-space name becomes empty. I read through Sources().cpuid, so the fake can drive this code, and I expose it as a static ProcessorInfo::ReadBrandString.

The fake needs an array for leaves 0x80000000 through 0x80000004, which its cpuid lambda serves and its constructor clears. The test fills those leaves byte by byte from a string. It should pin down four cases. A left-padded Intel name comes back trimmed. A full 48-byte AMD name with trailing spaces and no terminator also comes back trimmed. A highest leaf of 0x80000001 gives an empty string. A small value such as 2, lacking the top bit, also gives an empty string. I need std::min for the copy, which means including <algorithm>.